The processing chain spends more per block than it needs to. Every sample it asks the host side for several switch positions, one call per parameter. Every block it recomputes the meter smoothing coefficient with an exponential and rebuilds every filter section's coefficients, even when nothing has changed. It also hands the meter a value on every sample, though the editor only draws 25 times a second. I want the same audio output at lower cost, and switch changes must still act from the next sample.

Right now `Process` calls `steps.Step(...)` separately for the external sidechain, compressor recovery, level recovery and bypass switches inside the sample loop, and probably for GR Select further down. Each call is virtual, and in the plugin it goes through `GetParam` and `Int()`. I keep the read per sample, because the contract is that a change acts from the next sample and a once-per-block read would break that. Instead, one virtual `Read` per sample fills a small struct with all five steps, and the loop then reads plain ints. Both implementers have to follow: `DefaultSteps` copies from its array, and `Velmora` keeps a private non-virtual `Step` helper to fill the struct. The meter sink comment changes to say it gets the value at the end of each block, since the editor can only show the last one. The code that calls the sink still needs a look to make sure it matches.

The meter coefficient depends only on the sample rate. I cache it with a validity flag, because a rate of 0.0 would otherwise look already cached, and compare rates with `SameBits`. In `SetUp` I compute `fc` first, including the clamp to `kHeldFc`. I skip `SetCoefficients` when kind, q, gain and fc all match bitwise, which stays correct for NaN and signed zero. Tests should pin down bit-identical output against the old path, a bypass or sidechain change taking effect mid-block on the next sample, a sample-rate change refreshing the meter coefficient, and a parameter change still rebuilding a section.